The sale query windows open on an empty list dated back to 1970, so the clerk must press 查询 just to see today's business. They should open on today's documents, already listed with their totals, and go back to today when closed.

Settling in the list is also too blunt. Choosing 结清 writes the amount due at once, and an amount typed into a settled document is silently replaced by the amount due. The clerk should confirm the amount and the day it was paid, or cancel with Esc. What they type must never be thrown away, and a document's detail should say when it was settled.

Right now the start date box in the sale query controls is created with 1970-01-01 and the end with today. Nothing is listed until 查询 is pressed: the list holds only its fixed row. The entry query window has the same 1970 start. I am moving both to today and listing on show, so the clerk sees today's documents and the due, received and outstanding totals straight away. Closing through QueryClose has to put the start date back to today; otherwise a window reopened later still carries yesterday's range. I am changing the entry query in step so the two kinds of window behave alike.

On the settling side, OnListEndEdit calls ChangeState(row). That applies the state to every row of the document, and for 结清 it takes the stored amount due. The trouble is a received amount typed into a document already marked 结清. It is overwritten with the amount due: the current test expects 120.50 to come back after typing 50. That throws away what the clerk entered. The state should follow the amount instead, so 50 on a 120.50 document becomes 欠款.

A state change should pass through a small confirmation dialog showing the amount and a date that defaults to today. For a chosen state, the dialog starts from the amount that state means: the amount due for 结清. For a typed amount, it starts from what was typed. To tell these apart, ChangeState needs the column that was edited, so it becomes ChangeState(row, col).

The date has to live somewhere. The sale tables repeat header values on every line, so I am keeping it in a separate settlement log keyed by table and oddnum, holding the state, receipt and day. A log keeps the history, and reading the latest entry for the detail caption is simple. I am not adding a date column to every sale row. When a document is shown, its detail frame title gets the last settlement in brackets. ClearDetail resets the title to the plain caption so a stale date does not linger.

Edge cases matter here. Esc must write nothing, neither to the sale rows nor to the log, and the list cell must show the stored state again rather than the word just chosen. Confirming 100 against 120.50 must store 100 with 欠款 on both rows of the document, not 结清. The settlement dialog is modal, so every existing test that changes state through the list now needs something that accepts it automatically, and that helper should count how many dialogs it handled.

The tests should pin this down. A test that opens on today's documents stores one document dated today and one dated yesterday, then checks that only today's is listed with a due of 10.00. It also checks that closing resets a moved start date. The range-and-filters test can no longer expect an empty list before 查询; it should only require that anything listed carries today's oddnum prefix. A settling test should drive the dialog twice: once with Esc, checking that nothing changed and the log is empty; once with a new amount and a date three days back. It should check the prefilled 120.50 and today's date, the stored 100|欠款, the log row, and the date in the detail title. SettlingInTheList should expect five confirmations.